The test that checks each server text and tier gets its own service name relies on std::regex to check the name's shape. I want that test free of regex, but it should still check the same thing: the application id, a dot, then exactly 64 lowercase hex characters.

Today the loop over plain, slashed, synthetic and sandbox runs std::regex_match against a pattern with the application id written out literally: org.tallowmar.Tallowmar, a dot, and [0-9a-f]{64}. Regex is heavy to pull in for a check this simple. Also, the hard-coded id duplicates applicationId, which the expected values above already use, so the two could drift apart. I'll build the prefix from applicationId plus a dot. The length check is an ASSERT, so a wrong length stops before the substr and iterator arithmetic. Then the prefix must match exactly, and every remaining character must be 0–9 or a–f, using std::all_of with a small lambda. Uppercase hex must still fail.

SCOPED_TRACE(service) replaces the streamed message, so any failure names the offending string. The include switches from regex to algorithm. The EXPECT_EQ and EXPECT_NE comparisons above stay as they are.